When a tab finishes loading, the browser extension asks the native host for a fill. That request should behave exactly like the bar's own automatic fill, and today nothing guarantees it. It should honour the "Autoload" option and skip sites marked not to be filled. It should leave tabs that show no site's page alone. It must never show a box or status line or end with an error, even when the tab closes mid-way. The host's final reply should also say whether the option is on, so the extension knows where it stands. With the option off, the page should not be queried at all.

Right now `RunAutomaticFill` returns early when there is no browser. Everything else happens inside one try block. That block reads the `kAutoload` option and returns if it is off. It then gets the current document and skips error-page addresses. Finally it calls `formfill::FillPage(document, true)`. Any failure is caught and `FlushAfterFailure` is called, so the user hears nothing. That suits the bar. The native host has two further needs. It must report the option's state in its final message. It should also decide, before talking to the page at all, whether a fill is worth starting.

So I'm taking the option read out of the try block into a small function of its own. It catches everything and answers false, so a broken options store reads as "off" rather than throwing. `RunAutomaticFill` checks it next to the browser check, and the host can call the same function when it builds its done message. I'm also adding a predicate on the tab's address: it must be a site page and not the help page. That lets the host skip a tab like `about:blank` without asking it anything. Reusing the bar's own checks seems better than writing a second rule set for the host, which would drift. I still need to look at how the host's command path wires these in.

The edge cases come from the bar's existing behaviour. A site marked `noauto` is still asked for its page but gets no fill. A site with an `oncomplete` script still gets its fields filled. If the tab reports itself gone before the first page call, the host must still answer done, show nothing and exit 0. With the option off, the page is never asked, so no call is made at all.

The test runs one case per situation. Each case pins down five things. The done object must be exactly `type` "done" plus `autoload` equal to the option. The filled fields must be either the saved ones or empty. Whether any page call happened must match the case. There must be no status texts. The exit code must be 0, and the box and host logs must be empty.